The QoS queue-map get call sends its request by hand, as a raw pointer plus size, through a request field built into the shared message union. So the record-type checks that other card messages get are skipped for it. It should go through the same checked, typed request path as the other per-port QoS calls.

Today jvx_qos_pb_queue_map_get resolves the port UUID straight into msg.req.ifindex, an ad hoc request struct inside zipc_qos_queue_map_get_msg_u. It then calls jvx_card_msg_send with explicit pointers and sizeof values. That byte-level call never runs card_msg_records_check or the plain-struct static_assert, so nothing ties the request and reply types to what k_qos_queue_map_get_msg declares. The header comment even says request and reply share the record, which is an odd shape. The other per-port QoS calls already go through jvx_qos_port_msg.

I'll make the request a separate qos_port_req_s and drop the req member from the union. I'll send through jvx_qos_port_msg, and I'm moving the record checks into a typed jvx_card_msg_send overload so every typed caller gets them. The other byte-form callers, such as send_resolved, the DMA-adjust calls and the dcqcn calls, switch to that typed overload too. The emulator's queue_map_get must read the ifindex from a qos_port_req_s instead of memcpy into m.req. It can then also drop the reset it does after the port lookup. A test should check that the emulator still returns the right map for a valid port, and a full-size reply carrying only the status for an unknown one.